When the computer shown in the source box is removed from the sources, the box should go blank. It should not switch to naming another computer whose files the list is not showing. Naming the wrong machine there misleads the user about whose catalogue they are looking at.

After a key request, the page fetches the new computer's catalogue and the source box names that computer. The existing test already checks this: the current text is "PC3", the data matches the stored DIdentity, and the list shows far.txt. It does not check what happens when that entry is later dropped through RemoveSourceEntry. If the combo box simply loses its current item, Qt probably moves the selection to a neighbouring entry. The box would then name a different computer while the list still holds far.txt from the removed one. The page's handling of removal probably needs a look so that it clears the selection rather than letting it fall onto another entry.

I am extending this test rather than writing a new one, because it already sets up a second computer as current. The new assertion removes the current entry by its id and expects RemoveSourceEntry to succeed. It then expects the box's current text to be empty. I am updating the test comment to say the box never names a computer whose files the list does not show.